Imaging is being reworked so that an image left unfinished by a stop, a lost source or a full disk can be kept and resumed later. The desktop program has no use for resuming: it must still start every image afresh and delete an unfinished one, as it does today.

MainFrame::RunImageTask today calls ImagingTask with the volume, the path, stop_, the sink and entry_, and relies on the task removing an image it does not finish. The imaging task now takes a required argument that says how to treat an unfinished image. Single deletes the image and its map, Resumable keeps both for a later run, and Resume carries on from a map. So this call no longer compiles. I pass ImagingRun::Single explicitly instead of leaning on a default, because the desktop flow has no way to resume. With Single the removal behaviour it had before stays the same.

There is also a new ImageResult::Stop::NoMap, which probably means a resume that finds no map. The switch that builds the error reason has to cover it. Since the desktop never resumes, I group it with None and Cancelled, which show no message, and add a comment saying why. The imaging test already runs both Single and Resumable, and the shared tasks test runs Single. What they should pin down is that Single deletes an unfinished image while a completed image keeps its map.